When one of the game's archives (Data/MData.dxg, Data/GData.dxg or Sound/GSnd.dxg) is damaged, startup fails with the engine's error message. That message does not say which file is at fault. A player who has to restore the file from the install cannot tell which one to replace. The message should name the damaged archive and still keep the engine's own explanation.

At present FormCreate calls LoadFromFile directly on DXImageList1, GameImgs and DXWaveList1. Each call gets Run.ProgramDir plus a relative path. Any failure in loading leaves the form as the engine raised it: an EStreamError for a broken stream, an EInvalidGraphic for bad image data, or an EWaveError for bad sound data. None of these carries the file name. I want each load to go through a small helper in the anonymous namespace. It is templated on the list type, because the image lists and the wave list are different classes that share the same LoadFromFile call shape. The helper catches those three exception types and rethrows the same type with "<name> is damaged: " placed in front of the original Message().

I rethrow the same type on purpose, not one generic exception. Whatever handles startup failures further up may tell these types apart. Keeping the type means only the text changes. Other exception types pass through untouched. The name in the message is the relative one, such as "Data/MData.dxg", because that is what the player looks for in the install. The full ProgramDir path is left out.

A test should corrupt each archive in turn and check that the reported message contains that archive's name and the engine's original text. It should also check that the exception type stays the same.